The test-support writers that build RenderWare clumps and collision files describe their inputs with structs whose names end in "Spec" (frames, HAnim nodes, materials, skins, geometries, atomics, clumps, collision entries). In test code, "spec" also reads as a test specification, which makes these fixtures confusing to read. I'd like these input descriptions renamed consistently so a reader sees at once that they describe data to be serialised. The writer function names and the bytes they produce must stay exactly the same. Every test and sample-level helper that builds them should move to the new names.

Right now the clump writer in the TestSupport::RwWriter namespace takes plain aggregates. `geometry` takes a GeometrySpec, `frameList` takes a vector of FrameSpec, and `clump` takes a ClumpSpec. A file-local `skinChunk` takes a SkinSpec. The loops inside walk MaterialSpec, HAnimNodeSpec and AtomicSpec values. The structs only carry data: a frame's matrix, parent, node name and HAnim fields, a geometry's flags, arrays, materials and optional skin. The serialising functions turn that data into chunk bytes. Nothing about the behaviour is wrong. The trouble is that "Spec" looks like a test case in a test tree, and the collision writer's ColEntrySpec has the same problem.

I'll rename the whole family to a "Desc" suffix: HAnimNodeDesc, FrameDesc, MaterialDesc, SkinDesc, GeometryDesc, AtomicDesc, ClumpDesc, and ColEntryDesc for collisions. The `clump` parameter called `spec` becomes `desc` in both the declaration and the definition, so the word goes away completely. `geometry` keeps `g` as its local parameter name in the definition, and the header declaration names it `desc`. The function names `geometry`, `frameList` and `clump` stay as they are, because callers use them and they already read well.

I could also add type aliases so the old names keep compiling while the new ones come in. I don't want that. It would leave two names for every type, and nothing outside the test helpers depends on these structs. A direct rename with every call site updated in the same step is cleaner, and the compiler will catch any site I miss.

What else has to move with it: the header's struct definitions and declarations, including the default member initialisers that refer to the types by name. That covers `frames{FrameDesc{}}`, `materials{MaterialDesc{}}`, and the `SkinDesc skin` and `std::vector<HAnimNodeDesc> hierarchy` members. The other sites are the DFF reader tests' helpers (`frame`, `bone`, `triangleGeometry`, `skinnedClump`) and their local variables. Then come the corruption test that builds a skinned clump with two skin layouts, and the sample-level writer's `models` and `collisions`. There are probably more users of these types, so I'll search the whole tree for the old names and not trust this list alone. I also need to check that none of the new names already exists in a namespace these tests pull in with a using-directive. If one does, a plain `FrameDesc` could become ambiguous.

The edge cases worth watching are all about the bytes staying the same. The field lists, their order and their defaults must not change. That includes the identity-plus-origin default matrix, parent -1, the default `flags` of positions|textured|normals, `materialEntries{-1}`, `maxWeights = 4`, and `atomicCountField = -1` meaning "use the atomic count". The writers must still apply the old-layout branch in `skinChunk`, the `writeExtension` skip in `frameList` and the hierarchy-empty check the same way. I'm only touching type names and two parameter names, so the emitted chunks should be byte-identical.

For tests, I don't need new cases. The existing suites are the check: the DFF reader tests on the skinned clump with hierarchy and the old-layout/unskinned cases, the RW corruption sweep over models, and everything that reads the sample level. They should build and pass unchanged apart from the renamed types. Any difference in output would show up as a reader or corruption failure, which tells me the rename has leaked into behaviour.